The joseki browser dialog is placed at the top-left of the screen instead of centred on the work area once it takes its layout size. It should be centred, but clamped so it stays inside the available area when the window is larger than the screen. The existing size test should pin this placement down.

At present, applyExpectedSize calls setFixedSize with the client size and then move(0, 0). My understanding is that the size handler centres the window, so the later move throws that centring away and the dialog ends up at the origin. The fix is to move first and resize afterwards. There is a catch: when the size does not change, the resize handler probably never fires. So I record whether size() differs from the client size before calling setFixedSize, and call afterSizeChange directly when it does not. That seems better than centring inside applyExpectedSize itself, because the size handler likely already owns that logic and the other resize paths go through it.

In the test, I compute the expected top-left from the screen's availableGeometry. For each axis the start is start + extent/2 − length/2, clamped to the range from start to start + extent − length. Start is the lower bound and wins when the window is larger than the area. That is the case in the offscreen run: the comment says the screen is 800 × 800 and the window is 950 wide, so the left edge clamps to area.left(). The test needs <algorithm> for std::min and std::max.